The transposition table's memory is only handed over by the system when the search first touches it. The first search, or the first benchmark, pays that cost partway through, which skews its timing and eats into its clock. The table should be fully resident before any timed search starts.

Right now the table is allocated zeroed in the TranspositionTables constructor, but its pages are probably only mapped when a probe or store first touches them. So the first search stalls on page faults, and a benchmark measures that warm-up instead of search speed. I'll give the table a one-time preparation step that writes one byte every 4096 bytes across the bucket array through a volatile pointer, so the writes aren't optimised away. A Prepared flag makes repeat calls free. A single flag also means that calling it from several places costs nothing.

I call it in three kinds of places: in ReadFirstWord once "uci" or "xboard" is detected, since the GUI is waiting for its first reply anyway; at the start of both benchmark routines; and at the top of ProgressiveDeepening, as a fallback for console play. That gives this file a new include of the table's header. A test should check that a second call does nothing and that the table's contents are unchanged afterwards.